The importer decides how each tracker behaved in several separate places: by peeking at the MOD tag bytes, by searching libxmp's type string for "Noisetracker" or Soundtracker names, and by checking for Startrekker tags. These checks drift apart, and none covers XMs. libxmp starts the next pattern on a loop's line, as FastTracker 2 did, only when the XM's tracker field names FastTracker 2 or OpenMPT, so MilkyTracker songs and others come out at the wrong length. Each module should be tied to one tracker's rules when it loads, and every XM should play as FastTracker 2 played it.

Today each stage works out the tracker for itself. The timing code checks for "M.K." at byte 1080 before it looks for VBlank songs. It takes "FLT" or "EXO" there for Startrekker. For the Soundtracker tempo it matches libxmp's type string against a list of Soundtracker names, or uses the fifteen-sample flag for a repaired file. The loader and `startPlayer` search `m.type` for "Noisetracker", in one place to decide whether to make the ProTracker copy and in another to switch libxmp into ProTracker mode. Each check is sound alone. Together they are five guesses at one fact, made from different inputs, and nothing ties them to each other or to the tracker name the report lines use.

The XM gap is what forces the issue. FastTracker 2 starts the next pattern on the line the last pattern loop went back to. libxmp does this only for XMs whose tracker field names FastTracker 2 or OpenMPT. A MilkyTracker XM has the same loop but plays a different length. Adding a sixth ad hoc check for that field would make things worse, so I want the tracker read once in `loadModule`, kept as a set of named behaviours on the loaded module, and passed to `findTimingFix`, `protrackerCopy` and `startPlayer`. Each stage then asks for a behaviour (`alwaysVblank`, `mayBeVblank`, `protrackerCommands`, `soundtrackerTempo`, `nextPatternOnLoopLine`, the loop and break rules) rather than about bytes. The repaired and fifteen-sample inputs go into that one reading, so a repaired Soundtracker song still gets its tempo byte.

One ordering detail matters. When `protrackerCopy` succeeds, the module is released and loaded again from the copy, and libxmp's idea of the type can change. So the rules have to be read again after the reload, not carried over from the first load.

For XMs without libxmp's own handling, the capture follows every loop that goes back and says so in the report. A loop end that a break on the same line cuts short, with the break in a channel left of the E62, never goes back. In that case nothing should be reported, and the length must still match.

The tests should pin two things. First, for one small song from each tracker, check the tracker name and the exact set of behaviours. I join the set into one space-separated string so a failure shows the whole set at once. The XM cases come from FastTracker v2.00, OpenMPT and MilkyTracker, the last one adding `nextPatternOnLoopLine`. IT and S3M come from `letterSong`. The MOD cases are built with different tags and restart bytes: M.K. with 0x7F, M.K. with restart 0 (which libxmp takes for NoiseTracker's, so it gains `protrackerCommands`), N.T., FLT4, and no tag for Soundtracker. All of them report the name "ProTracker". To make the XM cases possible, `letterXm` needs a tracker-field argument, defaulting to "nibplay".

Second, for each of the three XM trackers, four songs must last what FastTracker 2 made of them at 0.12 seconds a line: 136, 256, 296 and 224 lines. Both the module and the ROM lengths are checked to within half a percent. The "they went back to" report line must appear exactly when the capture followed the loops and a loop end stays in the song.